Several window classes (the main window, the panel and the two splitters) each fill in and register their own WNDCLASSEXW by hand, repeating the same boilerplate with small differences. This duplication makes it easy for the classes to drift apart and tedious to add new ones. Registration should be shared and consistent, with each class keeping its current appearance and behavior.

Today RegisterMainWindowClass builds a WNDCLASSEXW by hand. It sets cbSize, CS_HREDRAW | CS_VREDRAW, MainWndProc, the instance, the ID3ICON icon, the arrow cursor, a COLOR_BTNFACE + 1 brush, the ID3MENU menu and kMainClassName, then calls RegisterClassExW. The panel file does the same with fewer fields. The splitter file has its own local RegisterDividerClass that is hard-wired to COLOR_BTNSHADOW. That helper is the obvious candidate to generalize, but it is buried in an anonymous namespace and fixes the brush. I would rather put one helper in a shared header that takes a small descriptor: class name, proc, cursor id, system color index, and optional style, icon and menu name.

Each caller then passes a brace-initialized descriptor. The optional fields must default to zero or null, so the panel and splitters still register with no style, icon or menu. Callers pass the color index and the helper adds the +1 for the brush. The main window loads its icon itself with LoadIconW, so the helper does not need to know about resource names. A test should confirm that each class registers and keeps its cursor, background, style, icon and menu.